When an upload fails during a benchmark run with VELNOR_BENCH_VERBOSE set, the output shows only the dialog count and the monitor tail. That says nothing about what the simulated camera last received, or which injected faults happened. Please also print the camera's recent commands and its fault counts, so failed uploads can be diagnosed.

In the verbose branch for a failed upload, the benchmark prints the try number and the number of dialog boxes shown, then calls printMonitorTail. That gives the host's view only. I am reworking how the link machine counts silent tries against refused answers. To tell whether a give-up came from dropped or late replies, or from garbage bursts, I need the camera simulator's side. The server already exposes withCamera, which gives me a camsim::Camera. From it I can print the last few entries of commands, at most six, each as its first three bytes in hex. I can also print faultCounts: replies, dropReply, late and garbageBurst.

I clamp the starting index so that a camera with fewer than six commands does not underflow the size_t. The counts are cast to unsigned long long to match %llu. All of this stays inside the environment-gated branch, so normal runs and the "try %d" summary line are unchanged.